Loading log records from the database currently pulls the entire result of a query into memory as one table of strings before any record is built. For large logs this holds every value twice, once as text and once as typed records, and every value pays for a type lookup and a length scan. I want records built while the rows are stepped through one at a time, with text converted cheaply. Behaviour must not change: NULL values are skipped, unknown type words give empty values, and a missing column still fails with "Invalid field name requested" once there is a row.

Today the reader is fed from a result that sqlite3_get_table materialised in full. AppendRecords builds a RecordReader, which copies each column's UTF-8 name out of the types map up front. It resolves indexes against the table, then walks RowValues row by row. For every non-NULL value, Append calls ReadValue, which switches on the column's LogVariant::Type each time. Text goes through strlen and AppendWideFromUtf8 into a wstring scratch. Every row's text stays alive in the table until the last record is built, which is the memory cost I want gone.

The connection already has stepping pieces on CppSQLite3Query: NextRow, ColumnIndex and ColumnText. The templated Read was written so either source could feed it. Query, though, is one prepared statement positioned on its first row, whereas the table call runs every statement in the SQL text. So I am replacing QueryTable with a Rows call that steps through the rows of every statement in turn. RecordReader will read straight from that object. The templates, the Query stepping members and the table class all go, and AppendRecords with them. Its callers will have to drive the loop themselves, including dropping a half-built record when reading fails. That needs a look at each call site.

Inside the reader, I will pick the type once per column rather than per value. Resolve stores a function pointer: ReadInteger instantiated per width, ReadInt64, ReadFloat, ReadDouble, ReadText, or ReadNothing for an unknown type word. The column struct keeps only the name pointer, the index, the routine and whether the routine wants the byte length. Resolution moves into the first Read. That matters because the reader is built before the lock guarding the types map is taken, so the reader has to hold a reference and look at the map late. It also means the reader must not outlive the map. Indexes found at the first row are reused for rows of later statements, which probably assumes those statements select the same columns.

For text, sqlite already knows the byte count, so strlen is unnecessary. The fast path widens bytes 1 to 0x7F directly into a wchar_t buffer that only grows. It stops at the end, at a zero byte, or at the first non-ASCII byte. In the last case, the ASCII prefix is copied into the wstring scratch, memchr finds any zero in the rest, and only the part before it goes through AppendWideFromUtf8. This keeps the old C-string meaning: text with an embedded zero is cut at the zero, exactly as strlen cut it before.

Edge cases to watch. An empty string gives length zero and a terminated empty buffer. The unsigned comparison `in[i] - 1u < 0x7Fu` excludes zero as well as high bytes. The integer readers keep the old narrowing casts from ParseInt. A missing column still raises only once a row exists, since resolution happens at the first Read, matching the documented behaviour. An unknown type still appends the field name with an empty value.

Tests should cover:
- pure ASCII, mixed UTF-8 and ASCII-then-multibyte text
- a value with an embedded zero, and an empty string
- NULLs being omitted, and an unknown type giving an empty entry
- each integer width and float narrowing
- a missing column raising only when a row is present
- SQL with two statements yielding rows from both
- a types map filled after the reader is constructed but before the first row, being honoured